When the server turns logins away for coming too fast (HTTP 429), the app cannot tell the user how long to wait. The server names the wait in Retry-After, but that wait never reaches the login handling. So the list and standard error cannot say when to try again, and the user keeps retrying blindly. The wanted outcome is that a held-back login tells the user the server's wait, in seconds.

The browser control starts a background GET in Navigate. When the request ends, its thread stores one value into a shared atomic, pageStatus: the HTTP status, or PageNoAnswer, or PageUntrustedKey. The pointer is shared because the request can outlive the control. BrowserPageStatus reads that value. FetchOutcome now gets a retryAfterSeconds field, filled from curl's CURLINFO_RETRY_AFTER. The control still drops it, so the login code can see a 429 but not the wait. I'll add a second shared atomic, retryAfter, beside pageStatus. Navigate replaces it for each request, so a late answer to an old request can only write into the old request's atomic. BrowserRetryAfter reads it, and returns 0 when the control isn't found.

The ordering matters. The login code waits for the status and then asks for the wait, so the callback has to store the wait before the status. With the atomics' default sequentially consistent ordering, anyone who sees the status also sees the wait. The header comment should say the wait is read only once the status has come. A missing or zero Retry-After reads as 0, and the login side clamps that to at least 1. The test should keep failing logins until one gets a 429. It then checks that the wait is positive and that the list notice and the stderr line carry that same number. Last, it checks that the next accepted login clears the trouble.